Right after a file appears, is written or is renamed, on-access scanners (antivirus) open it briefly, often without delete sharing. Today, when that happens, creating, writing, checking or moving the file into place fails, and the whole start ends with the open-failure message. A momentary hold like this should be waited out and not treated as a failure. A file held for much longer should still fail the way any other write failure does.

Right now a sharing violation, lock violation or access-denied error on any file operation is treated as a hard failure. The writer thread records it with failWriter, and the main thread then reports it in sequential order. Reading is weaker still: computeFileChecksum returns NO_FILE_CHECKSUM whenever the open or read fails, so fileMatches treats a file that is merely held as missing or changed. The cause of the failures is outside the program. Scanners hold each new file for milliseconds, sometimes hundreds. I want each call that fails with one of those errors retried after a pause, with a budget of LOCKED_FILE_WAIT_MS (2000 ms) per file. That budget is shared across the reuse check, the write and the move, and I'll track it in a waitedMs field on PendingFile.

Pauses start at 1 ms and double, capped at 100 ms. Most holds end quickly, and a failed call costs far less than a sleep, so short early pauses fit. The cap bounds how late after the hold ends the retry comes. Only the thread that hits the lock pauses: the writer during its checks and writes, with the decoder running on until the queue fills, and the main thread during moves. The 2 s limit keeps a file that stays in use, such as a running application, from stalling the start for long.

For reads I don't wait on access denied. It means a folder or a file being deleted, not a held file. That needs computeFileChecksum to leave the real error in GetLastError, and to use distinct codes for an empty file and an early EOF. Stale temporary sweeping should leave held files for a later start. Tests should pin down three things: a file locked briefly is written, one locked past 2 s fails with the open-failure message, and an access-denied read is not retried.